Windows whose size comes from their layout, such as document windows, never refit their client area. When their content needs more room than the client currently has, the window stays too small and the content gets cramped or clipped. Such windows should grow just enough to fit their content.

Right now refitClientArea returns at once when the window has no kDesignTwips property, so it only ever refits windows sized from a design size in twips. A document window sized by its layout carries no design size, which means it never gets a refit, even when the central widget's neededAt result is larger than the client's current size. The fix is to do the cheap "already fits" check first, using neededAt at the client's current width, and only after that branch on whether a design size exists.

With no design size there are no twips to rescale from, so rerunning the twips path makes no sense. Instead I grow the window by the shortfall, which is needed minus the client size, clamped to zero on each axis with expandedTo. That way one dimension that already has spare room never shrinks the window. Windows that have a design size keep going down the existing twips path. A test should pin down two things: a layout-sized window whose content needs more room grows by exactly the shortfall, and a window that already fits is left the same size.